Once the window shows a translation, the command buttons only answer Alt plus the letters marked in the translated captions. Users who know the English keys, such as Alt+S for Start, get nothing. Those English Alt shortcuts should keep working as a fallback in any language.

Today SetLanguage sets each command button's text from Translate of its English key, for example "&Start" or "&Add". So the only mnemonic Qt knows is the one the translation marks, and an English Alt letter does nothing unless the translation happens to use the same letter. I want a fallback that does not compete with the translated accelerators. I could register extra shortcuts for the English letters, but they would clash with translated mnemonics that use the same letter. Instead I install an event filter on qApp that sees key presses no accelerator took. A new helper, EnglishAccelerator, then finds the button whose English caption marks that key. The button-and-caption table has to move out of SetLanguage to file scope, as member pointers, so that both places read one list.

Edge cases: only a plain Alt counts. The keypad modifier is ignored, but Ctrl+Alt or Shift+Alt must not match. Because the filter is application-wide, I probably need to check that the press belongs to this window and not to an open dialog. A test should pin down that Alt plus an English letter presses the matching button under a translation. It should also check that other modifier sets do nothing, and that a translated mnemonic still wins when the letters collide.